The help window shows only Russian pages, even when the interface runs in English. An English-speaking user who presses F1 in a dialog gets a Russian page, and so does anyone who opens the contents. English help pages should be shown whenever the interface language is English, for every dialog context and for the contents. Any other language, including the C locale, keeps getting the Russian pages. The English pages must mirror the Russian ones in links, anchors and pictures, and an English page must never send the reader back into the Russian help.

Today HelpWindow::PageForContext maps each context number to a full "qrc:/help/..." URL from a fixed table. It falls back to "qrc:/help/index.html" for 0 and for unknown numbers, so there is only ever one language. The other side of the work stores bare page names in that table and prefixes them with ":/help/en/" when HelpWindow::EnglishPages() reports an English default QLocale. If no English twin exists, it uses ":/help/". Start-up sets the default locale, so the tests have to drive it the same way with QLocale::setDefault.

In the test file, helpPages() currently lists only ":/help". I want a helper that lists one folder, and helpPages() becomes the union of ":/help" and ":/help/en". That way the existing link and anchor checks also cover the English pages. The reachability test starts its queue from PageForContext(0), which now depends on the locale. It has to seed both index pages explicitly, or half the pages would look unreachable.

For the English behaviour I add a fixture, EnglishHelpWindowTest. It sets an English locale in SetUp and restores the previous one after the base TearDown deletes the window, so the locale change does not leak into later tests. The test runs over every listed context plus 0. For each one it checks four things: the page lives under "/help/en/", it equals PageForContext, the document is not empty, and there is no Cyrillic in the title or in the page prose. Cyrillic has to be allowed inside <code>, since file names on disk may stay Russian, so I strip <code>…</code> non-greedily, with dot matching newlines, before looking for \p{Cyrillic}. The test also asks for a missing English page and expects to land on the English contents. That pins the fallback to the current language's index rather than the Russian one, though I still need to look at how showPage picks its fallback.

The opposite direction matters as well. The C locale, Russian and German must all give EnglishPages() false and Russian URLs for a context such as 442 and for 0. That test saves and restores the default locale itself, because it uses the plain fixture.

The strongest guard is structural. Every Russian page must have an English twin with the same file name, and the counts must be equal, so there are no orphan English pages. Each twin needs a <title>, no Russian prose, and the same anchor set. Its links, resolved against the page's qrc URL, must equal the Russian page's links, except that HTML targets under "qrc:/help/" are rewritten to "qrc:/help/en/". Pictures and the style sheet stay shared. Checking `.html` with contains rather than endsWith keeps links with fragments covered. Resolving through QUrl makes relative links compare correctly from both folders, and I deduplicate into sets. When sets differ, a small difference() helper prints the extra and missing items, so failures are readable.

A side effect is the rewrite condition: a Russian page that linked to an English page would then expect a doubled "en" path. That cannot happen with a sane layout, so I accept it. I also need to include QLocale. The resource file probably has to list the new English pages, and that still needs checking alongside the HTML itself.